Some test suite names are generic: Bitmaps, Pictures, Fonts, GalleryTest. In the combined test output and in filters, it is hard to tell which area each test covers. Give them names that say what they exercise, so a failure points at the right feature right away.

In this file the suite that checks every control image is present is called Bitmaps. The fixture alias over controlstest::ControlsTest, used for the per-program picture folder test, is called Pictures. Both are vague once all the tests run together, and the gallery and font tests elsewhere have the same problem. I rename the bitmap suite to ControlBitmaps. For the fixture alias I choose BmpDrawPictures, which probably matches what that test covers. The gallery fixture becomes ControlsGallery and the font suites become ControlFonts. I keep the test names themselves. Only the suite prefix changes, because that is what shows up in reports and --gtest_filter patterns.

For TEST_F, the alias name is the suite name, so the using line and every TEST_F that uses it must change together. Any script or CI filter that matches the old suite names probably needs a look. Nothing about the tests' behaviour changes, so the existing assertions are enough. While I am here, I also drop the unused width parameter from arrowGlyph and its Q_UNUSED.